The console program and the window program each define their own option syntax: prefix characters and separator. They should share one definition so the two cannot drift. An absolute POSIX path such as /tmp/fw.hex must also keep its leading slash when given as the firmware file.

Today the console header defines console_prefix_chars as its own "-\\/" array and console_separator as '='. LoaderApp repeats the same two values, plus a default_mask. The console header also declares emulated_version_from_text, which turns 100 to 1000 into a version and anything else into 0. That is a rule both programs probably need. I want one shared program-options header holding the prefix characters, the separator and probably the version rule and the default mask. The console names then become aliases of the shared ones, so existing callers keep compiling. The console alias changes from an array to a const char pointer, so any sizeof use on it needs a look.

The same work covers the POSIX path case. Because "/" is a prefix character, the parser takes the slash of /tmp/fw.hex for a prefix. The bare name has to keep it. A misspelled switch like /strat should still become the plain name strat. Tests should pin down both cases and a quoted path with spaces. The dump tests need a separate directory for each test case so they can run side by side.